Drawing a surface onto the screen is written out by hand all over the shell: copy the destination rect, call SDL_UpperBlit. Several files each keep their own private blit helper, with slightly different signatures. Consolidate this into one shared way to draw to the screen, so the screens stop drifting apart.

In draw_play_field I copy dst_rectRockBar into a local and pass it to SDL_UpperBlit. The copy matters because SDL writes the clipped rectangle back into the destination argument, and the global must not change. Other screens repeat this pattern inline or through file-local helpers named blit_at or blit_whole. Each helper copies the rect for the same reason, but they disagree on whether a source cell is accepted. The menu file also holds key_magenta and key_white, which other screens probably call too.

I'll put one function in shell/blit.h, next to apply_surface. It takes a surface, an optional source cell and a destination rect by const reference. It copies both rects before blitting, so neither a const cell nor a global destination gets overwritten. A null cell still means the whole surface. I'll move the colour-key helpers into the same file and have them skip a null surface. Then every local helper goes, and this file includes shell/blit.h. A check should confirm that dst_rectRockBar, and any cell passed in, are left unchanged after drawing.